Copies and renames of the herd data file and its pictures are not always on disk when they take their name. After a power cut, a pulled stick or a failing network disk, a copy can stand under its real name while half-written. Every copy and rename should be durable, and a write that fails should be reported.

Database::copyInto opens the target with sqlite3_open_v2 and turns off its journal and synchronous writes. That is fine, because the copy is either whole or thrown away. It then runs the online backup, sets why from the error, and calls sqlite3_close without looking at what it returns. On a network disk the last write may fail only at close, so today a broken copy reports SQLITE_OK. I want to keep the close result. If the backup went through but the close did not, that close code becomes rc and why gets sqlite3_errstr of it. An earlier error still wins, since its message is more useful.

I am leaving synchronous off here and not turning it on. The caller now always syncs the temporary copy once, in finishTemporary, through the new DurableFiles helpers. Syncing inside SQLite at each commit would cost more and gain nothing. The comment should say this, so nobody "fixes" the pragma. A test should make the close fail after a successful backup and check that copyInto returns non-OK with a message set.